The fill-reducing mode test is doing three jobs. Besides checking the AMD order and its fill against Eigen's, it also factors and solves every permuted pattern supernodally, compares the result with the up-looking factorization, checks that a second factorization gives the same bits, and checks that a negative diagonal is refused. The solver's results in this mode are already checked against the dense oracle, and the resolve test checks that refactoring matches a fresh solver bit for bit. I want this test reduced to the ordering and fill checks, with its header comment saying where the rest is covered.

Today the single test, OrdersPermutesAndFactorsAsItsReferences, walks Patterns(), builds the AMD order with one reused AmdOrdering, permutes the lower triangle with PermuteLower, and then does two unrelated things with the result. It calls CheckSupernodal, which draws a random right-hand side and solves it with the up-looking factorization. It then runs Analyze once and Factorize and Solve twice on one SupernodalCholesky and requires the first answer within 1e-12 relative of the up-looking one and the second bit-identical to the first. Finally it sets one diagonal entry to -1.0 and expects NotPositiveDefinite. After that, the test compares fill: ours against Eigen's AMD plus a tenth plus 8, and against the given order.

The supernodal half duplicates coverage that belongs elsewhere. The comment at the top of the file already sends readers to fuzz_solver_oracle for the solver's results in this mode. The resolve test already states that a new Factor builds the bits of a fresh solver, which is the same determinism CheckSupernodal pins down by hand. I am trimming overlapping tests across the suite in the same pass, for example the Diagnose-changes-nothing check that folds into the resolve test. This file should say only what it alone checks: the order is a deterministic permutation and its fill is close to Eigen's.

I could keep CheckSupernodal and only rename the test, but then the file would still own a factorization contract that is checked end to end elsewhere. Two places would have to agree whenever the supernodal code changes. I am dropping it outright and renaming the test to OrderFillsAboutAsLittleAsEigensAmd so that the name matches the content. The header comment loses the sentence about the supernodal factorization and gains the pointer to solver_resolve_test.

One thing the deleted helper covered may not be covered anywhere else: the refusal of a matrix with a negative diagonal entry, checked as NotPositiveDefinite after a successful factorization on the same object. Before I delete it, I need to confirm that another test drives a not-positive-definite factorization through this mode. If none does, I will add that check where the solver is exercised rather than keep it here. The empty-pattern early return only guarded that negative-diagonal step, so it goes away with it.

Cleanup follows. The include of ZRMSupernodalCholesky.h goes, along with the SupernodalCholesky instance and Random random(5) in the test. Random, Bits and std::abs were probably used only by CheckSupernodal, so I need to check whether their helpers or includes become dead in this file. UpLooking stays, because the fill measure counts its mRow entries. The remaining test should still require that the order is a permutation, that ours stays within the Eigen bound, and that it fills far less than the given order on grids and arrows.